Exported files (a CSV or JSON of movements, for example) have no way to reach the desktop today. Documents can be printed or shared as PDF, but nothing asks the user where to save an export. The wanted dialog is titled, pre-fills a suggested name, offers every file type, and returns the path exactly as typed.

Today the desktop document output only prints through the print dialog or shares a PDF: it saves the PDF where the user says, then opens it with the viewer. Exports need only a place on disk, and the screen that calls the dialog does the writing, so the interface gets a third operation. It asks for a path and writes nothing, and a cancel gives no path at all. The desktop version builds a QFileDialog in save mode with the given title and suggested name. It sets no name filter and no default suffix, because the export may be ".csv", ".json" or something else, and a filter or suffix could quietly rename what the user typed.

The recording double in the tests has to implement the new operation too. It should log each request and hand back a set path, or none when its answer is not Accept. A desktop test should type a path with no extension and check four things: the path comes back unchanged, the title and suggested name reach the dialog, no "*." filter is present, and no file exists afterwards. Rejecting the dialog should give nullopt. The existing sharing test already types a name into the dialog's name field, so I'll move that step into a helper both tests can use.